Several test fixtures each carry their own identical copy of a RunLoop helper and their own reference to the current thread's event loop. The helper pumps the loop until nothing is left and fails the test if the loop never settles. The duplication is easy to let drift apart. The fixtures should share one helper with the same behaviour, and existing tests should keep working unchanged.

This fixture defines a protected RunLoop that calls m_loop.PumpOnce() up to 10000 times. It returns as soon as a pump delivers nothing, and otherwise ends with FAIL() << "the loop never settles". m_loop is a plat::CEventLoop& bound to plat::CEventLoop::Current(), and RunLoop is its only use in the parts I am changing. At least two other fixtures carry the same body word for word, differing only in the comment above it. Rather than leave three copies, I am moving the helper into testsupport/platform/RunLoop.h and including that header here and in the sibling fixtures. Then I drop the member function and the m_loop member. I keep the name RunLoop so the call sites in the tests still compile unchanged.

I still need to confirm that nothing else in this file uses m_loop. I also need to check that m_clock, a CTestClock<plat::CLoopVirtualClock>, does not depend on the loop reference being taken at that point in member order. The shared helper must keep the same pass limit and failure message. The main thing to watch is FAIL(). It only returns from the function it sits in, so the shared helper should keep that return-on-failure behaviour. The existing tests that drive the loop, run as they are, are the check that nothing changed.